Several test files each keep their own copy of the same small helpers: a one-chain entry builder with a helix over residues 1 and 2, a lookup of a session's expected export, and a gzip routine. The copies can drift apart and make every new test file paste them again. These helpers should be shared across the test suites, and every test should keep passing unchanged.

In this file, `chain_entry(residues)` builds an entry with the header, a helix record for chain A over residues 1 to 2, a SEQRES record for the residue count, and then `add_chain('A', 1, residues, 1)`. It is used for `PDB/long.pdb` (3000 residues), `PDB/small.pdb` (3), and the stray `e` file in one list scenario. The faults test defines the same function word for word, apart from spelling `EntryText` without its namespace. The batch and hostile tests each carry their own `solo_export`, and the fuzz reader has its own gzip built on libdeflate. I'll declare `helix_chain_entry` in the entries support header, next to `helix_record` and `seqres_record`, with a comment that names what it holds. The lookup moves to a shared `solo_export` that takes the data path, and the fuzzer uses the existing `testing_support::gzip`.

This file then drops its local definition and calls `testing_support::helix_chain_entry` at the three sites. The generated text has to stay byte-identical, since the scenarios' expected output depends on it. So the shared body must keep the same records in the same order, and the existing expectations serve as the test that pins this. I still need to check that this test target links the support source that will hold the definition. If a file still needs its own variant, it is better to leave that one local than to add parameters to the shared helper.